Each refresh of the twelve month pages throws away every cached photo and decodes all twelve again, even when the only edit was a day text. On large photos this makes small edits slow. A page should keep its decoded photo when its photo path is the same and the file on disk has not changed. A photo that is replaced on disk under the same name must still show its new content, and clearing a month's photo must still leave that page without one.

Today fillPageControls copies each month's settings into its CVeltranoCtrl. It assigns photoPath from document.monthPhoto[m] and then calls invalidatePhoto() unconditionally. That clears photo_ and sets photoStale, so the next draw decodes again through loadPagePhoto. Nothing records which file the cache came from, so the control cannot tell a real photo change from a refresh after a text edit.

I'll make the control remember the path it decoded, plus a cheap stamp of that file: whether it exists, its size, and its last write time, read through std::filesystem with error_code so a missing file just yields an empty stamp. loadPagePhoto clears the remembered path first, takes the stamp before decoding, and sets the path only afterwards. invalidatePhoto also clears it. A new setPhotoPath keeps the cache only if the photo is not stale, a decoded path exists, the path is equal, and the current stamp equals the stored one. In every other case it invalidates. fillPageControls calls it instead of assigning and invalidating. I thought about comparing only the path, but a photo replaced under the same name must show its new content. Hashing the file contents would cost almost as much as decoding it. Size and time are enough for a refresh check. A failed decode still records the path, but the existing rule that an undecodable photo is not tried again already covers that case, so keeping it is probably fine.

The test should decode once, refill after a day-text edit and see no second decode, then rewrite the file with a different length and see a second decode, then clear the path and see no photo.